The native process launcher's create call takes a long[] of three standard-stream handles, but the code that wires stdin, stdout and stderr into the child is not factored out. Handle ownership on failure is unclear, so a failed pipe can leave parent-side ends leaked. I want stream wiring to be a well-defined step: a caller's handle or a fresh pipe per stream, optional stderr merging, and clean cleanup when launching fails.

The internal header already groups helpers by source area, such as normalizeWorkingDirectory and the environment block snapshot. I add a src/launch section for stream wiring. create receives a long[] whose first three entries are stdin, stdout and stderr, and I name those positions so no one hardcodes 0, 1 and 2. The wiring function goes through the streams in order. Each one uses the caller's handle or makes a new pipe, and when it makes a pipe it writes the parent's end back into the slot. It also fills the three standard handles of the STARTUPINFOW.

The hard part is ownership. I could close pipes inside the function on failure, but create still has to close the parent's ends if CreateProcessW fails later. So I keep all six ends in one StdPipes struct, named by owner, starting from NO_PIPES with every end INVALID_HANDLE_VALUE. On a failed pipe, the function raises "CreatePipe", returns false and leaves the struct for the caller. The child's ends are always closed before create returns. The parent's ends are closed only on failure.

Edge cases: mergeStderr must point the child's stderr at the stdout handle, probably without making an error pipe. A failure on the second or third pipe must not leak the first. Tests should cover that the slots come back holding the parent ends, that merged stderr shares stdout, and that a caller-supplied handle passes through untouched. create's implementation still needs updating to use this.